The demo database builder and the point-of-sale simulator each work out the kitchen's current service minute with their own copy of the clock rule: time of day, with hours before 5 counted past midnight. The board already keeps that rule, so the two can drift apart. Tests and benchmarks also cannot fix the minute that open lines are measured from. The demo code should stop keeping a kitchen clock of its own and take the minute from its caller. If no clock is given, it should report an error instead of guessing.

Right now fillDemoDatabase computes `minute` by calling serviceMinuteOf(localTimeOfDay()). Both helpers live in this demo code. serviceMinuteOf takes the first one or two digits as hours depending on the string length and the two digits five characters from the end as minutes. It adds 24 to hours below 5 and returns hours × 60 + minutes. localTimeOfDay formats the local time with strftime. This copies the rule the board already has. The engine layer has no business owning a kitchen clock, and the result depends on wall time, which makes it hard to pin down in tests.

I'll drop both helpers and have callers supply the clock as a ServiceMinute (a std::function returning int32_t) on DemoOptions. PointOfSale will take one through its constructor. I considered keeping the current clock as a default when the option is empty, but that keeps the duplicate rule alive. So an unset serviceMinute makes fillDemoDatabase return an Error with errc::kUnspecified and a Spanish message, which needs jet/error_codes.h. nowAsAccessDate stays, since the Access date is not kitchen-specific.

Every caller that builds a demo database has to set the option. That covers the command-line tool and the benchmarks, which pass a lambda over the board's minutosDeTexto(horaLocalActual()) from orders/service_clock.h. Anything that constructs PointOfSale also needs the new argument, and other callers probably need a look. Tests should check that a missing clock gives an error rather than a crash. They should also check that a fixed clock returning, say, a set minute shows up in the open lines and in the IDPRODUCTO of lines PointOfSale adds.